On the desktop, the main window's task bar and window-list entry shows the executable's name in lower case with no proper icon, because its title is empty while it is not minimised. The program should show as "Deckmora", with its own icon, everywhere the desktop lists it.

Today nothing names the application before the first window opens. A window with an empty title, which the main window has unless it is minimised, is listed under the application name, and by default that name is the executable's in lower case. I'll add a static Program::nameApplication that sets the application name to "Deckmora" and the desktop file name to "deckmora", so the desktop can match its entry. It also sets the window icon from skin::appIcon(), so every window and box gets that icon. main calls it right after the QApplication exists and before anything else runs, which is why it is static and not part of start().

The obvious alternative is setApplicationDisplayName. I'm avoiding it because Qt appends the display name to every other window's title ("Search — Deckmora"), and that would cut the longer titles short. It's hard to test this in a unit test; checking applicationName() after the call would at least pin the string.